The DXF drawing that makes the reader report messages is written out twice in the tests. One copy is a helper in the read-ahead tests. The other is built inline in the command-line test that opens a drawing passed to the program. Both describe 33 layers, a dimension the reader passes over, and an ellipse fitted to the curve-fit precision. I want that drawing defined once and used by both tests. The two tests are meant to agree on what the reader says, and if the copies drift apart that agreement is lost without anyone noticing.

Right now this test file has its own function in the anonymous namespace, `TalkativeDxf()`, which builds the drawing with `testing::DxfText`. It draws 33 lines, each on its own layer L0 to L32, then a DIMENSION, then a full ELLIPSE with ratio 0.5 running from 0 to 6.283185307179586. Two places call it. One is the test where the read-ahead runs as the open command does and repeats the reader's messages when the drawing is taken. The other is the case where a `DrawingReadAhead` is dropped before it is taken. The command-line test builds exactly the same groups inline, with its own slightly different comment.

I am moving the builder into the shared header next to `DxfText`, as an inline function named `ReaderMessagesDxf()` in `jq::testing`. A shared fixture file on disk would be another option, but `DxfText` already exists to produce text, and both tests already write into scratch or program folders. Generating the text and writing it where each test needs it fits how they already work. The name says what the drawing is for, which is getting the reader to say two things, and not just that it is "talkative".

The groups have to stay byte-for-byte the same. The expectations in both tests probably depend on the layer count going one past what a drawing keeps and on the ellipse being fitted. After the move, this file calls `testing::ReaderMessagesDxf()` in both places and drops its local helper. The command-line test streams the same call into its file. No new test is needed. The existing ones should pass unchanged, and that shows the shared drawing still makes the reader report its messages, and still produces no shown messages when the read-ahead is dropped untaken.